While the phone app waits for the billing server to answer a balance or credit-time query, other things still run inside that wait: the ring, flash, missed-call blink, ready and call-clock timers keep firing, the SIP client's events are handled, and an exit request can be acted on. Each of these runs in the middle of the handler that started the query. This is most visible when the server is slow or never answers. The call state can change under a half-finished handler. Nothing should run inside a pending query. What arrived meanwhile should follow once, in order, after the query ends.

Today `CallEngine` wires each `QTimer` straight to its handler: `ringTick`, `flashWindowRequested`, `missedBlinkTick`, `readyTick` and `connectedTimerTick`. `connected()` calls `m_queryCreditTime` directly, and `updateBalance()` calls `m_updateBalance` directly. Those two callbacks are set by the composition root and may wait for the server in a nested event loop. While that loop spins, any timeout is delivered at once, and so is any client event. The result is reentrancy. For example, `connected()` queries credit time before it resets the clock, starts `m_connected` and sets the in-call controls. A tick or a client event arriving during the wait sees that half-done state. `exitProgram()` has the same problem: it reads `m_status` and asks the user, all while the outer handler is still on the stack.

I want one place that every billing query goes through. That is `runQuery`. It keeps a depth counter, and around the call it asks the client to hold its events with `holdEvents`/`releaseEvents`. I still need to check that `RtcClient` has these and that they nest properly. Most queries already run inside the client's event handler, where the client delivers nothing anyway, so the hold mainly matters for queries made from elsewhere. While the depth is above zero, timer lambdas and `exitProgram` call `timerFired`. That function records the tick in `m_deferred` and does not run it. When the depth returns to zero, `runQuery` schedules `runDeferred` with a zero-delay single shot. I don't run it inline, because the handler that made the query should finish first. That is the whole point.

I considered other options the code seems to invite. Stopping the timers around the query would lose their phase and would need restarting logic everywhere. Making the queries asynchronous is the proper long-term fix, but it changes the billing side, which is not this class. Excluding events with event-loop flags is out too, because the nested loop belongs to code outside the engine. Queuing inside the engine keeps the change local.

The semantics should mimic a Windows timer message sitting in the queue. So there is one entry per timer however often it fired, kept in first-arrival order; `m_ready` runs at 2 ms and will fire many times during a slow query. If a timer was stopped between its tick and `runDeferred`, the tick is dropped: ringing that ended when the call connected must not ring once more. Exit has no timer, so it always runs, and by then the depth is zero, so it takes the normal path. `runDeferred` bails out if another query has begun in the meantime, because that query's end will schedule the rest. I also swap the list out before iterating, so handlers that queue new work during the run don't disturb the loop. `m_deferredScheduled` prevents double scheduling.

The header needs the enum, the new private functions and members, and `<vector>`. The source needs `<algorithm>` and `<utility>`. I'll add a public `queryWaiting()` so tests and the UI can see the state. The header comments should explain the behaviour.

A test should install a query callback that spins a nested loop, or that talks to the demo billing server in its slow mode. Its test cases should cover five things. First, no tick handler runs during the query and `queryWaiting()` is true. Second, each fired timer runs exactly once afterwards, in arrival order, and only after the calling handler has returned. Third, a timer stopped during the wait produces nothing. Fourth, an exit request made during a query is carried out afterwards. Fifth, client events held during the query arrive only after it ends.